A program file's companion memo (the same name with a .tiz extension) does not follow what happens to the program. Saving a program that has no memo texts should delete any stale memo beside it. Loading a program that has no memo should leave the memo texts already shown alone. Otherwise an old title resurfaces with the wrong program, or the memo on screen is blanked.

The memo sits next to the program file, swapping its extension for .tiz, and holds texts under a [Main] section with keys such as Title. I need SaveProgramFile to write the memo when the calculator has memo texts and to remove an existing memo file when it has none. That way a leftover memo from an earlier program cannot be picked up later. On LoadProgramFile, a missing memo must not wipe calc.memoTexts. The texts currently on screen stay put, and only a memo that is actually present replaces them. I still need to check how the load path handles memo texts today. Since memoTexts is a fixed array of wide characters, "empty" probably means every first character is zero. storage::MemoTextsOf gives the test a readable view.

The test should pin down the full sequence. First, a hand-written memo is removed by a save with no texts. Next, setting memoTexts[0][0] to L'K' and loading the memo-less program keeps "K". Saving with that text and then clearing it in memory before reloading restores "K" from the new memo. That confirms the memo is both written and read back.